LoadLibraryA passes whatever path a program names straight to dlopen. If that path is a FIFO, the loader hangs waiting for a writer, and if it is a device, it reads without end. A path that is not a loadable regular file should fail at once with a meaningful error instead of stalling the program.

Today LoadLibraryA resolves the name through compat::resolve_path. When the resolved file exists, it takes that host path and calls dlopen with RTLD_NOW | RTLD_LOCAL. Any failure becomes ERROR_MOD_NOT_FOUND. Nothing checks what kind of file the path is, so dlopen can block on a FIFO or keep reading a device. The file layer and the font reader are getting the same guard through compat::host_file_error. This loader should use the same single test rather than its own stat check. That test refuses folders, devices, FIFOs, sockets and anything larger than kLargestFile, and it never opens a FIFO.

I only check when r->exists. A name that doesn't resolve still goes to dlopen unchanged, so it can search its own library paths, and I leave that case alone. On refusal I map the errno through kernel::error_of_errno, falling back to ERROR_MOD_NOT_FOUND, so a caller can probably tell a FIFO from a missing file. A test should load a FIFO by name and a device by name, and check that each returns null promptly with a specific error.